The headings of the year of payslips are only partly shared between front ends. The text output builds "Buste paga dell'anno (normativa …)" by hand, and the "Busta" column heading is a literal repeated in the text output, the statement and the desktop window. A new consumer now needs these headings as well: the payslip description that the library entry point is starting to expose. All front ends, and that consumer, should take every heading of the year from one place, so that the labels cannot drift apart.

Today the header declares `titolo_buste` as "Buste paga dell'anno", plus `titolo_riconciliazione`, `titolo_anno_prossimo` and `testo_totale_buste`. The text output appends " (normativa " + normativa + ")" to the title itself. "Busta" is typed as a literal in three places: the text table, the statement's `sezione_buste` and the Qt `FormBuste` header item. Nothing names the table's short title or the chart's title. The library entry point is starting a `zellora_buste` description of the year's layout that will want these headings too, and copying literals there would add a fourth copy. So I'm defining the full set in this header: a section title, a short table title ("Buste paga"), a first-column heading, the totals row, the reconciliation, next year's heading and a chart title. The titled line becomes a function, `titolo_anno_buste(normativa)`, so its format lives in one spot.

I'm renaming the existing constants with a `_buste` suffix so they read as one family. Because `titolo_buste` now means the short title, every current use has to move: to `titolo_anno_buste` in the text output, and to `titolo_sezione_buste` everywhere else. That covers the statement heading and the window title, accessible names and table name in `FormBuste`. Otherwise the window would quietly lose "dell'anno". The `sigla_busta` comment gets the ª escaped so the header stays plain ASCII. A test should pin down that `titolo_anno_buste("2026")` gives exactly "Buste paga dell'anno (normativa 2026)", which keeps the text output unchanged.